When the "new profile" toolbar action fails because the template profile cannot be loaded, an error box appears. The status line still says "Opened new profile for editing" anyway. It should say this only when the template actually loaded, so the status does not contradict the error.

RzToolbarButton3Click copies the grid into a model, calls ProfileFile::load on the template path under m_programFolder, and puts the model back with grid1->setModel. It then sets the "Opened new profile for editing" status every time, without checking the result. ProfileFile::load returns a bool and reports its own failure through appMessages(), which is where the "Error Loading Profile" box comes from. The fix is to keep that return value and set the status only when it is true. I will not write a separate failure status, because the error box already tells the user. On failure, the earlier status text, such as the name of the last opened file, should simply stay.

I still write the model back even on failure. The existing test expects a failed load to leave the grid empty, and I don't want to change that. The test with the template removed should check two things: exactly one "Error Loading Profile" message, and a status that still reads "Opened " followed by the path of the file opened before.